If a symbolic link (on Windows, any reparse point) stands where the launcher's download folder should be, the archive is written into the link's target. Cleanup then empties that target. The launcher should work only in a real folder of its own, and cleanup should never reach past that folder.

StartCheck calls FileUtil::CreateDir(settings::channelId) and treats an existing path as fine, because a retry reuses the folder. A link at that name therefore passes as the folder, and downloads land wherever it points. RemoveDownloadFolder runs FileUtil::DeleteTree and then RemoveEmptyDirectory on the same name. DeleteTreeOf is being changed to refuse a link, so in that case nothing is emptied. That leaves the question of what happens to the link itself. I ask platform::IsLink at both places. At start, a link is removed with RemovePathNoFollow and a real folder is made in its place. At cleanup, a link is removed as itself and a real folder still goes through RemoveEmptyDirectory. I don't just refuse to start, because the channel folder belongs to us and recreating it is harmless. Cleanup keeps swallowing exceptions.

Edge cases I need to cover: a retry with a real folder already present must keep working. IsLink strips trailing separators, so a channelId ending in a separator still names the link and not its target. The extraction folders and the file writes get the same treatment elsewhere. Tests should place a link at the channel folder pointing to a populated directory, run the start and cleanup paths, and confirm the target's contents are untouched and a real folder is created.